When the folder holding an existing file is not writable but the file itself is, saving truncates the file and writes it in place. A save that fails part way, because the disk fills, a quota is hit or the file size limit is reached, then leaves the user's file cut short and the old contents lost. Such a save should either complete or leave the old file exactly as it was. A write past the file size limit should be reported as a failed save and should not end the program.

Today do_file_open has two ways to save. The usual one writes a temporary file beside the target and renames it over the target. When the directory cannot be written, it falls back to truncating the target and writing straight into it. The header says outright that a failed write then leaves the file incomplete. The cause is that the old bytes are destroyed before we know the new ones will fit.

I want the in-place path to stage the new bytes elsewhere first, in a temporary file in TMPDIR or /tmp that is unlinked right away, or in memory through open_memstream when no such file can be made. At open I open the target without truncating it, and at commit I reserve room for the full new size with posix_fallocate and only then copy over the old bytes. If the reservation fails, I truncate back anything it added. If the copy still fails, for example on a file system that does not keep reservations, I put the old bytes back, so I need to keep them before overwriting. Writing into the target directly with a pre-check of free space would be simpler, but that check can go stale.

save_file needs target_fd, the memory buffer, and an optional reserve hook so tests can fake failures. The file size limit stands in for a full disk in tests, and SIGXFSZ would kill the process, so I add do_ignore_file_size_signal for programs to call at startup. Tests should cover new content shorter than the old, longer, empty, staged in memory, a reservation that fails at commit, and a copy that fails after the reservation. In each failing case the old file must remain byte for byte.